Rounding a double to a 32-bit integer is on a hot path and costs more than it should. It should run faster while keeping the same results: nearest integer with halves to even, and InvalidOperation for NaN, infinities and anything outside the 32-bit range.

Today RoundToInt32 first rejects NaN and any magnitude of 2^32 or more. It then calls std::nearbyint, compares the rounded double against the int32 bounds and casts. The work is a library rounding call followed by floating-point compares. std::lrint does the rounding and the conversion in one step and usually compiles to a single instruction. It rounds in the current mode, just as nearbyint does, so halves to even stays the same under the default to-nearest mode.

The magnitude guard stays in place so that NaN and huge values never reach the conversion. The range check moves to the integer result, written as -2147483647L - 1 to avoid a literal that does not fit. Both fault branches get [[unlikely]]. The check assumes long is wider than 32 bits. A platform with a 32-bit long still needs a look, because there lrint is unspecified for values between 2^31 and 2^32.

Tests should pin down these cases:
- 0.5 → 0, 1.5 → 2, 2.5 → 2, -2.5 → -2
- 2147483647.4 is accepted, and 2147483647.5 faults
- -2147483648.5 gives INT32_MIN, and -2147483649.5 faults
- NaN and ±infinity fault